When the game starts in full screen and the player leaves full screen, the window comes back at whatever size the window manager picks, not the size the player had before. Leaving full screen should bring the window back to its remembered windowed size.

Right now toggleFullScreen flips SDL_WINDOW_FULLSCREEN_DESKTOP. On the way back to a window it only calls keepMinimumSize, then marks the state stale and lets the resize that follows report the size. That is enough when the window manager has already placed the window once and remembers its geometry. A window that opens straight into full screen, though, was never placed in windowed form. Its size out of full screen is then whatever the window manager makes up.

The fix is to set the size explicitly after dropping out of full screen, using windowedWidth_ and windowedHeight_. Those fields probably hold the size loaded from the settings or noted at the last windowed resize. That still needs a check, so the values are right for a start that goes straight into full screen. The call goes after keepMinimumSize so the minimum is in place first. noteWindowChange(false) still reads the resulting size from the resize that follows. The desktop test should cover a second start that is already in full screen: toggling out should give 800 x 600. Window manager timing varies, so the test should poll for the expected state instead of sleeping for a fixed time.